Two problems with report generation for a job. First, when I pick recipients for the PDF report or the site report DOCX, the generate request does not send them the way the endpoint probably reads them, so the chosen recipients may not take effect. Second, saving a generated report into the job's documents can report failure even though the server stored the file, because its answer does not always describe the stored document. Both should work: recipients should arrive, and a successful save should count as a success, returning whatever document details the server gives.

Today `generateReportPdf` and `generateSiteReportDocx` send `recipientsBody(recipients)` through `m_api->postJson` with `kGenerationTimeout`. These generate endpoints probably read recipients from the query string rather than a JSON body, so they likely never see the list. I'll switch both calls to `m_api->postQuery` with the same path, recipients and timeout, and leave the `readResult` handling alone. I still need to check that `postQuery` accepts what `recipientsBody` builds and turns it into query parameters the way the server expects, including when the list is empty.

`saveGeneratedReportToDocuments` goes through `postJson` and then `JobDocumentFile::fromJson` on whatever comes back. If the answer is empty or is not a document record, the save either fails or produces a meaningless file, even though the server stored the document. The other write paths are moving the same way: `sendUpload`, `readJob` and `readCourse` switch to `postJsonAccepted` (or `putJsonAccepted` for `updateJob`) and fall back to what was sent. I'll follow that pattern. `documentFileOf` takes the optional answer plus the `jobId`. It returns `ApiClient::recordOf<JobDocumentFile>(answer)` when the answer names a record, and otherwise a `JobDocumentFile` with only `jobId` set. Unlike an upload, this call sends nothing that describes the file, so an id and name cannot be filled in, and callers have to accept a document with neither. Any caller that uses the returned id to open or select the new document needs a look.

Tests should cover four things. The recipients go out as query parameters on both generate calls. A save whose answer is a full record returns that record. A save with an empty or record-less answer still succeeds and returns a document carrying the right `jobId` with no id or name. A real error from `postJsonAccepted` still reaches the caller instead of being swallowed by the fallback.